In the review window, Tab and Shift+Tab stop on the scrolling area itself, an invisible stop with nothing to act on, so going back from the first input does not reach the print button. Keyboard focus should move only between real controls, scrolling each into view.

The scroll area built in ReviewWindow::buildScroller keeps its default focus policy, so it is probably a tab stop between the controls outside it and those inside it. Shift+Tab from cboHardness, the first input, lands on the scroller, and Return there does nothing. I will give the scroller Qt::NoFocus so it leaves the focus chain. Changing the tab order with setTabOrder would not help, because the area could still take focus. Its children keep their own policies, and mouse-wheel scrolling does not depend on focus. Arrow-key scrolling of the bare area is lost, which is acceptable when every control can be reached. I still need to confirm that focusing a child scrolls it into view once the area can no longer take focus.

The existing test, reviewPrintsOnePageCancelPrintsNothing, gives focus to cmdPrint directly, so it never exercises tab order. I will start it on cboHardness, press Shift+Tab, and send Return to QApplication::focusWidget(). That pins down that the step back lands on a control that prints, which the temporary PDF in the later part of the test shows.